A run's write and its journal entry, including the run's end status, need to commit together or not at all. Today a failure partway through can leave some writes saved while others are lost. Reads grouped before the run takes the store for writing can also hand back an item's properties that are stale, because another connection may have changed them in the meantime. A run that takes the store should therefore read item properties anew.

At present each write commits on its own. ItemAccess::AsRun runs the write and, if it throws, still tries to record an end status of 1. Grouped reads share one snapshot until a write or a pause. Reads also restart after kReadSpan, and I am dropping that span in favour of a single run transaction. The session will take the store for writing at the start of a run, roll it back on error and commit it after EndRun. When it takes the store it ends the grouped reads and bumps read_group_, because anything read earlier may have been changed by another connection before the lock was held. Inside the run transaction ReadGroup can stay stable, since only this run writes. StoreHosts has to expose TakeForWriting, CommitRun and RollBackRun, and the destructor should roll back any run that is still open.

The test I am extending already ends its reads with "East" seen through a freshly fetched `Item(item)`. I will have the store set Team back to "North" on its own connection, then take the store. `mine` must then report "North", which proves cached properties are dropped when the store is taken and not only after this session's own writes. After that I roll back so the test leaves nothing open. I am also updating the comment above the test to match.